At power-off, unregistering all SLP services asks the agent to deregister every service under both "base" and "aux", including ones never announced. The agent refuses those, and each refusal is traced as a failure, which clutters the logs at every shutdown. Only registered services should be deregistered.

Today T_SLP_CLIENT_unregisterAllServices loops over every service up to SERVICE_COUNT and calls T_SLP_CLIENT_deregister for both "base" and "aux", whatever was announced. The s_abRegistered table already tracks registrations per service and slot, and it seems meant for exactly this. But bRegisterNavAndClient only writes the navigation entry. The client registration result goes into a local, client, and is only used in the trace, so s_abRegistered[SERVICE_CLIENT][0] is never set.

First, I store the client result in s_abRegistered[SERVICE_CLIENT][0]. Otherwise guarding on the table would skip the client's deregistration. Then the unregister loop checks each slot before deregistering and clears both slots afterwards. That way a second power-off, or a later re-registration, starts from a consistent state. I'd rather guard here than quiet the failure trace inside deregister, because a real failure on a registered service should still show up. I still need to check whether any other registration path, such as the "aux" slot, sets s_abRegistered; if it doesn't, those services would never be deregistered. A test should cover three things: power-off with only some services registered issues no deregister for the others; the client service is deregistered after a successful register; and a second unregister call issues nothing.